Marking every bound widget of a device window as changed (the mark-all callback) can run events partway through. When it reaches a bit toggle inside a binary container, the toggle takes the focus before it is compared, and events run then. If the window's setup context is retired, or the window closes, at that moment, the walk still carries on with the old parameter base and widgets. It should stop as soon as the window's world has changed. Widgets after the toggle should be left as they were, and nothing freed should be touched. The callback should still return 1.

Today the change-mark check takes the setup context's parameter base and a widget, compares the widget with the stored value, and returns nothing. The mark-all callback walks the window's widgets and calls it for each one, holding that base pointer for the whole walk. For a bit toggle in a container whose user data is "ShowBinary", the check first gives the toggle the focus, and that lets events run. A handler that runs then can retire the setup context or destroy the window. The walk has no way to notice, so it goes on reading through a base that may be gone and visiting widgets that may be freed.

Other window code is moving to a call context taken from a widget: the LED walk and the local parameter list now reach the device through one and see when the world has changed under them. I want the change check to work the same way. It should take the caller's call context along with the base and widget, and return whether the walk may go on. The mark-all walk then makes one call context for the whole walk, not one per widget, and stops on the first false. I could instead look up the window's device context again for each widget, but a fresh lookup cannot tell that the context it found at the start was retired mid-step. It also does nothing about a window that has been freed. A single call context held across the walk is what can notice that.

There are two edge cases. If the context is retired, the window is still alive, and the widgets after the toggle must keep their marks as they were. If the window closes, nothing of it may be touched again, neither by the walk nor by the test. In both cases the callback still returns 1, as it does for an ordinary walk. Every other caller of the change check has to pass a call context now and probably has to honour the result as well. Those still need a look.

The existing tests only change their call: they build a call context from the widget, pass it in, and expect true, since nothing changes during those checks. That covers the unbound widget outside a container, the one inside a container, and the table of stored-value cases.

The new test opens a window with a label, a bit container holding a checked toggle, and a bound label after it. It keeps a weak reference to the later label and schedules, on the first event round, either retiring the context or destroying and freeing the window. Then it runs mark-all and checks that it returns 1. In the retire case it checks that the later label is not marked and destroys the window itself. In the close case it touches nothing afterwards, so reaching the end without a crash is what that case checks.